Every dialog carries its own copy of the same one-window-per-process code: an accessor that creates it on first use, a loaded check, an unload, and a stored pointer. The print-page selection dialog should use one shared mechanism instead, so it is created, checked and released the same way as the others.

Right now Selprinter declares its own static instance(), loaded() and unload(), plus a private static inst_ pointer. Its source file probably defines these separately, and the other dialogs each repeat the same pattern. That repetition is the problem: any slip in one copy, such as forgetting to clear the pointer or to run the form's load step on creation, makes one dialog behave differently from the rest. I will derive Selprinter from platform::SingleInstance<Selprinter, platform::OnCreate::form_load>, the same base several of the other dialogs are moving to, so first access also runs the form-load step. The base needs a friend declaration to reach the private constructor. QDialog stays the first base so Q_OBJECT still works.

I keep a static unload() on Selprinter, as selfont and Garmin_prop do. Its body probably does more than release the window, so I need to check that it still clears the shared state the base now owns. The old definitions of instance, loaded and inst_ must be removed from the source file. A test should check that repeated instance() calls return the same object, that loaded() is false before the first call and true after it, that the load step runs only once, and that a fresh window is built after unload().